When a flush or a single operation (deleting a dataset or an array, redefining one, changing attributes) is cut off by a failed request or a dead object store, a reopened store must not mix the old and new state of any dataset. Today that is not guaranteed and is untested. Compaction also restarts sidecar numbering at 1 after rewriting a file, so a new commit can reuse the name of an object that may still be lying around. Every dataset should read wholly as before or wholly as after at every point of failure, and the next flush should complete the work.

Today the metadata file does not say which sidecars a flush committed. After compaction the first commit to a rewritten file is numbered 1 again: the existing test expects "a/data.1.tv" after compacting, reopening and writing. A flush that dies partway can leave sidecar objects that nothing references. If a later commit reuses such a name, or a reader goes by what objects happen to exist, it can probably pick up a sidecar that was never committed. That is the way to a dataset reading half old and half new.

My plan is to have the metadata file record, for each file, the highest sidecar number that has been committed. The catalogue then knows exactly which sidecars count, and new ones always get a number above every number that file has used. I add committed_sidecars() and committed_sidecar(name) on StoreMeta so tests can check this. In the basic flush test the record should read "_global", "counts" and "temperature" at 1 each, and zerlo.json grows from 2059 to 2136 bytes. I considered just listing the object store to find the highest existing number. I am not doing that because a listing includes uncommitted leftovers and costs a request. The metadata file is already the commit point, so keeping the number there makes it atomic with everything else in the flush.

Compaction needs the same treatment. It should commit whatever is pending before it rewrites, so the number it builds on is already durable. That adds one epoch, so the pruning index's meta_epoch after a flush and a compaction becomes 3, where the test expects 2 today. After compaction the recorded number for "a" must stay 3, and the next write has to produce "a/data.4.tv". Recording the number only when a commit succeeds, and never lowering it, is what keeps a stale object out of use.

For coverage I want a crash table in the same spirit as the existing any-write-of-a-flush test, but across single operations. The setup is two datasets, one with a chunked int32 array, an unchunked double array and attributes. The store is reopened so no file starts out open. The operations are delete_dataset, delete_array, delete then redefine and write, a batch of attribute changes, and delete then create again. A clean run first records the text of each dataset before and after, with and without stats, and counts the requests the operation and flush take. Then, for every k up to that count, the k-th request either fails once or kills the store from that request on.

The edge cases are where the error is raised. If the operation itself throws, the in-memory object must still read as before for single-step operations. A compound operation, one whose name contains " and ", may have stopped partway, so it counts as what it had reached, and a later flush stores exactly that. If only the flush throws, the object already reads as after. In every case a reopen must show each dataset, including one that is missing, as either its before text or its after text. In the fail mode, unless a compound operation was cut short, rerunning the operation if needed and flushing must give exactly after. In the stop mode, a fresh reopen must still work, and flushing it must not change what it reads. The error must never be Internal.

For rendering I pull in store_render.hpp's render_stored and std::set to gather the union of dataset names. I also guard the table by asserting that before differs from after and that each operation makes at least 5 requests, so the loop is actually testing something.